TileImage and several other bitmap routines pair Lock/Unlock and BeginUpdate/EndUpdate by hand through try/catch blocks that repeat every release call in two places. This is verbose and easy to get wrong when edited. The cleanup should run automatically on any exit, with the drawing behaviour left unchanged.

In TileImage I lock Dst and call BeginUpdate. I tile Src across it, and then release both in two places: once in a catch-all that rethrows, and once on the normal path. Changed() is called only after both are released. The duplication is the problem. Anyone who adds an early return or another resource has to keep the two copies in sync, and the same shape recurs in the resource manager, CutRect and ReadImageList. I want scope guards from the toolkit's scope header instead. TUpdateScope pairs BeginUpdate with EndUpdate, and a TScopeExit lambda handles Unlock.

Order matters. The update scope is declared after the unlock guard, so EndUpdate runs before Unlock. That matches the old sequence. The guards live in an inner block so Changed() still fires after both are released and is skipped when an exception propagates, as it is today. Lock stays ahead of the guard, so a throwing Lock never triggers Unlock. A test should make DrawTo throw and check that Dst is unlocked, its update count is back to its old value, and Changed did not fire.